When a document is locked by an office, the program can only tell whether the lock is stale. It cannot say who holds the lock. When a lock belongs to someone else or to another machine, the user should see who holds the document, such as the full name and login, or the login alone. That way they know whom to ask.

Today IsStaleOfficeLock opens the lock file and reads the line "full name,user,host,date,profile;". It counts fields from the end, because the full name may itself hold commas. It then compares the user and the short host against this machine and checks the profile against the running offices. The parsed fields are thrown away, so nothing else can report who holds a lock. I want the parsing on its own: ReadOfficeLock fills an OfficeLockOwner with the full name, user, host and profile folder, and returns false when the file cannot be opened or has fewer than five fields. IsStaleOfficeLock then becomes a thin check on top of it, with the same behaviour as now. I could have had IsStaleOfficeLock return the owner through an out-parameter. But callers that only want the name have no reason to run the process scan.

The full name is every field before the last four, joined back with commas, so a name that contains commas survives. who() gives the login alone when the full name is empty or equals the login. Otherwise it gives the full name with the login in full-width parentheses, which suits Chinese messages. A test should pin down a name with commas, an empty name, a name equal to the login, and a malformed short line. Wherever the locked-document message is built probably still needs a look, so that it uses who().